When a folder is added to an archive, it ends up with two local headers instead of one. Anything that rebuilds the archive from its local headers then finds the folder twice. Each item, including a folder, should have exactly one local header, already final, written once.

In TCommit::EncodeNewItem, an item counts as `small` only when it is not a folder and its size fits in one encode chunk. A folder therefore skips the staging path and follows the large-item route with `data_out` pointing straight at `out`. That route probably writes a provisional local header before the data. At the end, `if (n.folder || small)` appends `final_head` to `out` again, so the folder's header goes out twice. The simplest fix follows the existing comment's intent. A folder has no data, so it should be treated as `small`: stage an empty body and write the final header once in a single write. The final branch then keys only on `small`, and since `staging` always exists there, the null check can go.

For the test, I'm extending the empty-sources case with a real directory added through SetBaseDir and AddFiles. Then I scan the written zip for the local-header signature and expect four hits: the three empty buffers plus the folder. The existing count of 3 returned by `Contents("pw")` stays as it is.